The field simulator cannot play two faults that real installations have. A device that has never been given an address answers at 254 until its id is assigned one. A device that has gone quiet is still listed but answers nothing. Without them, the faulty installation that the run command is meant to serve cannot exist, and address assignment and the handling of missing modules cannot be tried on the simulator. Installation files should be able to describe both kinds, with address 254 and a silent setting on a module.

Today a simulated module's address is read with the same 0 to 247 bound as the rotary address, so 254 is refused. Nothing lets a module stay listed yet answer nothing. The interface probably routes by address and by id without any such case. I want a fresh address constant at 254 that the file reader accepts next to 0 to 247. I also want a silent flag on the module, set by a bare "silent" setting, and an interface "clock=computer" setting for the clock cases. The error message for a bad address has to name 254.

The behaviour belongs in the simulator, not in the program's tests, so that the interface answers by the same rules everywhere. A fresh module answers direct requests at 254. After a routed by-id assignment (103, 36) it takes the new address, stops answering at 254 and answers there instead. A silent module answers no direct request. Routed requests for it get exception 11. An assignment to it gets the "none answered" reply and leaves its address alone. A broadcast by id, such as a leave, goes to the others only, so its open levels stay as they were. When it is the only module of its set, the routed request answers nothing.

The test pins the whole sequence on one module. Before assignment it reads a holding register at 254. Then it checks the reply {66, 0, 1, 1}, the new address, silence at 254 and the answer at 3. After setting Silent it checks no answer at 3, {0xC2, 11} for a routed request, {66, 0, 1, 0} and an unchanged address for a second assignment, and OpenLevels still 100 and 103 after the leave. The installation-file tests need the new error texts and checks on the faulty file.